When the library file is damaged and a write is refused, the alert is built from a loose fragment such as "The notes of <title>". Other writes, like deletes and collection changes, give no such alert at all. Every refused write should say, in a full sentence, what was not done, so users know exactly what was lost.

Right now, when closing the fullscreen notes window, saving the notes can fail with a RuntimeException. The closeEvent handler then builds a phrase from "The notes of " and either the document's raw sTitle() or "the document", and passes it to TellSaveRefusedByDamage. If that returns false, it rethrows. The helper finishes the sentence itself. That only fits saves. Deletes, collection links and moves need other verbs like "moved to the Trash" or "removed from the collection", so the caller has to own the whole sentence.

I'm moving to a DamagedWrite header with TellWriteRefusedByDamage. It takes a complete not-done sentence, here "The notes of … were not saved.", and uses DocumentNamed for the title so documents read the same in every message. The fallback "the document" stays. The rethrow path for errors that aren't damage refusals stays the same, and the notes window is still detached afterwards.

Other callers, like the inspectors and winManager actions, switch at the same time. Tests should pin the exact sentence for titled and untitled documents, and check that non-damage errors still propagate.